Every live sample store keeps a locked file descriptor open, so how many stores can exist is capped by the process's open-file limit. Each undo step keeps two stores alive. Long edit histories must keep working, and cleanup must still spare files that live stores use.

Right now the scratch constructor locks its fresh file with lib_lock_file. On commit it hands that descriptor to lib_wv_hold_file, so the store keeps holding its rewritten file through an open lock. Leftover removal decides what is live by probing those locks. Since liveness is tied to an open descriptor per store, the descriptor count grows with the undo history. The fix is for liveness to follow the store's name, which the header for lib_remove_wave_buffer_files now describes, and not a held descriptor. The scratch file then needs no lock, and commit just resets m_fd after the rename. I drop lib_wv_hold_file, lib_file_is_held, their test and the unused utility include.

The tests should pin down two things. First, with RLIMIT_NOFILE lowered to 128, 400 stores can still be created, each with its file, and the last one can still be written. Second, a peer process holding a record that was rewritten by an edit keeps its file through cleanup for as long as it lives. The name-based liveness check itself still needs a careful look for races across processes.